Loading and pricing large GTFS feeds spends too much time and memory on string conversions. Fare rules, stop ids and per-trip fare lookups should work on the raw feed bytes, and give the same prices and conflict counts as today, including for non-ASCII ids.

FareGrid builds an n×n table of fares for one trip. For every pair i<j it calls feed.fares.fare with route.id and the two stops' zone, all as QString. The fare table is now filled from the raw row views in loadFares, so its lookup probably takes byte views instead of QStrings. FareGrid therefore has to hand it UTF‑8 bytes. Converting inside the pair loop would repeat the same encoding roughly n² times. Instead I encode route.id once and each stop's zone once into a vector of QByteArray. The small view helper then turns each one into a std::string_view from constData and size.

The QByteArrays must outlive every call, so they sit in locals that span the whole loop. An empty zone simply becomes an empty view. The encoding has to match the UTF‑8 bytes the rules were stored under, or lookups will quietly miss. I also still need to check that every other caller of fare is updated. A test should build a small feed with several zones, including a non-ASCII zone id and a conflicting rule. It should then check that the grid's prices and the conflicts count are unchanged.